Right-clicking in the folder pane away from the column header, such as on a detail row or in the blank space below the last folder, does not bring up the column popup. It should open for the column above the click, so that its commands, like disk information, can be reached from anywhere in the pane.

ShowPanePopup first hit-tests the tree and leaves to the shell's menu when the click lands on an item part. It then passes the raw cursor point to ColumnAtScreenPoint and bails out when that returns a negative position. That point sits in the rows, not in the header strip, so the lookup probably finds no column and the popup never opens. The columns are laid out horizontally, so only the cursor's x matters. My plan is to take the header's window rectangle and test the point with the cursor's x and the vertical middle of that rectangle. This maps any click to the column directly above it. Simply widening ColumnAtScreenPoint could change other callers that rely on the point being on the header, so I keep the fix local.

This needs the header rectangle before the lookup, not after it. If ColumnHeader returns nothing or GetWindowRect fails, I return early instead of testing against an unset rectangle. A test should right-click a detail row and the blank tree space near the bottom of the client area. It should check that the popup opens and that picking its first entry brings up exactly one disk information dialog, centred on the main window.